The silent-packet encoder builds its own encoder-shaped audio frames by hand. The sound writer does the same thing in a private helper. Keeping two copies means they can drift apart. Frame setup for the sound encoder should live in one place that both use.

Right now SilentPackets::Encode calls MakeFrame itself. It then copies the encoder's sample_fmt, sample_rate and the requested sample count into the frame, copies the channel layout and allocates buffers. It returns nullptr if either of those last two steps fails, and then fills the frame with silence before sending it. The sound writer has an anonymous-namespace EncoderFrame that does exactly the same steps. I'll move that helper into the encoder setup unit and declare it in EncoderSetup.h. The comment should note that the buffers are not cleared and that it returns null when memory runs out. Then I'll drop the anonymous copy and include the header here.

The behaviour should stay identical. Encode still checks for null and still clears the buffers with av_samples_set_silence, because the helper doesn't clear them. A test should check that silent packets still encode with the encoder's format, rate and layout, and that nb_samples equals the requested count.